When the program runs in another language, its own texts are translated, but the toolkit's texts are not. The start-up dialog and its standard buttons still come in the toolkit's default language. Those texts should follow the same chosen language so the interface reads in one language.

Right now main works out the language from the command line and LANG inside a single call to ChargeTraduction. It gives that language only to the program's own .po loader. That loader swaps the French resource strings early, before even the start-up message about the missing extractor is shown. Qt's dialog texts and button labels are not touched at all, so a translated message can sit next to untranslated buttons.

I'll compute the language once with LangueDemandee, keep it in a local, and hand it both to ChargeTraduction and to a new ChargeTraductionQt. Deciding a second time would risk the two loaders disagreeing. Both loads have to happen before VerifieExtracteur can show its box, so the toolkit load goes right after the program's own.

What happens when no Qt translation exists for the language is up to ChargeTraductionQt, and it probably should just keep the defaults. A test should check that a missing Qt catalogue changes nothing and never throws.